When a setting on the settings page cannot be saved, for example because the disk is full, the page gives no sign of it. The control keeps showing the new choice even though the stored value did not change, so the screen and the stored settings no longer agree. What is wanted is an error toast titled "设置保存失败", and every control going back to the stored value. That covers switches, the theme drop-down (the theme must not switch either) and the text edit dialog. The dialog should stay open with the typed text so the user can retry once there is room.

The settings page builds one row per config: a ToggleSwitch for booleans such as select_copy, a QComboBox for theme_model, and a NewDialog with an editInput line edit for text values such as font_family_term. The existing tests only cover the happy path, where a change is stored and the control reflects it. I need to check what happens when the store fails. My guess is that the control updates on its own first, the save is then awaited, and a failure is either swallowed or only logged. If so, the switch stays flipped, the combo shows the new theme, the main theme model may already have changed, and the edit dialog closes as though the save worked.

The behaviour I want is that the stored value wins. When a save fails, the toggle goes back to its stored state and the row subtitle matches it ("开启" for select_copy). The combo goes back to "暗色", mainThemeModel stays at 1, and theme_model stays 1 in storage, so the theme is applied only after it has been stored. The text dialog stays open and keeps "默认X" in its input, because closing it would throw away what the user typed. Each failure raises one error toast titled "设置保存失败", so three failed attempts give three toasts. I would rather re-read the stored value and push it back into the control than keep a local "previous value" per widget. That way the control cannot disagree with storage even if something else changed the value in the meantime.

The test needs a real way to make storage fail. A scoped test::DiskFull whose active() can be asserted keeps the condition local to one block, and ending the block restores room. Toasts have to be observable, so the fixture creates a ToastHost on the test window. A small errorToasts() helper collects the toastTitle text of visible toasts whose "kind" property is "error". That filters out any success or info toasts that might appear.

I want the input to go through real user events rather than calls on the widgets, so the test uses clickInLoop, keyInLoop and typeInLoop. The combo is the awkward one. A click into the popup list right after it opens is ignored, the same as a too-quick release by a person would be. So chooseInCombo opens the list with a click, waits up to five seconds for it to become visible, and steps with Up or Down until the current row matches. It bounds the steps by the item count and then presses Return. It asserts that the text exists and that the right row was reached, so a wrong item label fails clearly instead of looping.

There are a few edge cases. After the theme attempt, the row's combo may be rebuilt when the page refreshes, so the test looks it up again before the final choice instead of keeping the old pointer. A QPointer guard on the dialog tells "still open" apart from "deleted". After room returns, pressing the same confirm button has to store "默认X" and close the dialog, and choosing "亮色" has to move mainThemeModel to 2. This shows the failure path leaves nothing stuck, such as a disabled button or a pending flag. The test then sets the theme back to 1 so later tests start from the dark theme.

Other pages need the same treatment. Host deletion should report "删除失败" and keep the host, and the editor's failed save should keep the old file whole. These get tests of the same kind using the same DiskFull and input helpers.